Along tracks that pass beside a cusp of the binary-lens caustic, the finite-source multipole approximation is sometimes accepted while it is far less accurate than its own error estimate says. There the magnification ridge beyond the cusp tip makes the series converge slowly, and the hexadecapole term can pass through zero. Limb-darkened disks are also slow, because every annulus is integrated by a contour. The approximation's acceptance test should be trustworthy near cusps, so approximate and contour results agree along such tracks. Darkened disks should need far fewer contours, with no loss of accuracy.

Today `fsbl_disk` takes the multipole value when the centre is more than `farradii` radii from the caustic. It also requires |a4 m4| (rho/D)^2 to be within `approxtol` of the value. That tests only the hexadecapole term. Beside a cusp, the ridge off the tip can make a4 nearly vanish while the higher orders stay large. The test then passes on a value that is well off. One term cannot tell a converging series from one whose next term happens to cross zero.

I will make `fsbl_multipole` own its error estimate, so it takes `dist`. The first estimate is the larger of two extrapolations at (rho/D)^2 per order: the hexadecapole's next step, and the quadrupole's two steps on. Only if that already passes do I spend a third ring of four points at 3 rho/4. Those rings, at x = (r/rho)^2 of 1/4, 9/16 and 1, let me fit A+(r) up to r^6, so the second divided difference of A+/x gives c6. Its weight in the disk mean is below 1/4, so err becomes the larger estimate. Because this is pessimistic, `approxtol` can rise to 3e-5, and the callers just compare err against it.

Limb darkening is the cost problem. `fsbl_contour` runs Simpson panels with a contour at every annulus. When the disk sits more than `smoothradii` radii from the caustic and the limb has no crossings, the profile is smooth in s = r^2/rho^2. A three-point Lobatto rule (centre, limb, one annulus at s = 2/3) plus its Kronrod extension (annuli at 4/13 and 12/13) gives an integral and an error check. I considered two Lobatto rules of different order. They can agree by chance beside a cusp, while the Kronrod pair shares the annulus. When the pair's difference exceeds the tolerance, I fall back to the panels.

The panels get three changes. First, annuli may use the multipole through a helper that applies the same test as the disk. Second, each annulus's tolerance scales inversely with its weight 2(1−t)(1−y²), capped at `maxannulustol`, so the inner annuli are cheaper. Third, the annulus of radius dist plus the caustic gap is a kink, so I put a panel boundary there unless it lies within 0.02 of either end in s. `fsbl_contour` must stay a pure reference for the tests, so a shared `disk_contour` takes a `multipole` flag that is false there.

Two smaller fixes belong here too. `caustic_distance` compares q exactly, but a caller that recovers q as m2/m1 differs by rounding and rebuilds the caustic each time, so I will compare with a relative tolerance of 1e-13. Also, `follow_images` now runs many times. I will start Newton from a first-order prediction using each image's E at the centre, which is passed in as `e0`. With a better start, stopping at a 1e-9 relative step is enough under quadratic convergence. I will also compute 1/conj(z−z_i) through the norm.

Tests should pin the tracks along the central cusps' ridges and beside the resonant cusp, darkened too, where approximate and contour must agree. Those tracks may legitimately be all-contour, so the "both methods served" check needs to be optional per track. I will also add darkened-disk cases near cusps and folds against the image-plane integral, including a fully darkened disk half over a fold for the kink split. The header comments describing the acceptance rule and the darkened integration need updating.